Every data-contract source file defines its own anonymous-namespace `kNs` string, built with `SOAP_DATA_CONTRACT_NS`. Some namespaces, such as `Dominio.ObjetosDeValor.Embarcador.Carga`, are repeated in several files. I want each namespace URI defined once, in a shared place, so the copies cannot drift apart and adding a new contract file is less error-prone.

Right now each implementation file, the MontagemCarga one included, includes soap/Namespaces.h and declares `constexpr char kNs[]` in an anonymous namespace. The argument passed to `SOAP_DATA_CONTRACT_NS` is the dotted name of the C++ namespace the file lives in, without the leading `transport`. The `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL` macros then use `kNs` unqualified. For the Carga namespace, three separate files carry the same literal. A typo in any one copy would silently put elements in the wrong XML namespace.

My plan is a single contract header that declares a `kNs` inside each matching C++ namespace. Each .cpp then includes that header instead of soap/Namespaces.h and drops its local block. I keep the name `kNs` so the macro invocations stay exactly as they are, because unqualified lookup inside `transport::Dominio::ObjetosDeValor::Embarcador::Carga::MontagemCarga` will find it. One more thing needs a look: several headers get included together, and nested namespaces such as Carga and Carga::MontagemCarga each declare a `kNs`. The innermost one must win, and the header's definitions must be `inline constexpr` or internal so they don't violate ODR. A test should check that the serialized namespace URI for a sample type from each namespace, like BlocoCarregamento, is unchanged.